After a transaction rolls back, cursors can still hold remembered positions in an index that were taken inside the transaction. The change count comes back with the rolled-back pages, so those places look current but point at other rows. Rollback needs to make cursors forget them.

Today TSKNTableData::Rollback only calls RebuildTemporaryIndexes for the session. Each cursor can hold an index position cache, and I take it that a cache entry stays valid while the table's change count matches the count recorded with it. Rollback restores the change count along with the pages. The counts used during the transaction then come round again, this time with different rows behind them. A cache filled inside the transaction can therefore match a later count and hand back a wrong position. Comparing counts cannot catch this, so the caches have to be cleared outright. I walk FCursorList, skip null entries and cursors whose IndexPositionCache() returns null, and call Clear on the rest. The new scan_conditions.h include probably supplies the cache type.

I clear every cursor on the table, not just the rolling-back session's. The pages and the count are shared, so a cache from any session could now be wrong. The cost is only a lost optimisation. The base class comment on Rollback should also say that it forgets remembered index places. A test should remember an index place inside a transaction, roll back, make a new change that reaches the same change count, and then check that a seek lands on the correct row.